The RUNNERS table packs several mode-to-runner pairs onto each line, aligned by hand into columns. That makes the table hard to scan, and adding or removing a mode means realigning every line and produces noisy diffs. Each mode and its runner should be easy to find and edit alone.

RUNNERS is a constexpr array of Runner entries that pairs each Mode with the function Run dispatches to. At present it is laid out up to three pairs to a line, with padding for alignment. The content itself is fine: RENDER, ANALYSE, IMPULSE and PLOT all go to RunRenderMode, and the remaining modes each have their own runner. The cost is in reading and upkeep. A new mode forces the padding on neighbouring lines to change, and a reviewer has to search a grid to confirm a mode is present. The other files getting reformatted at the same time suggest the work is a formatter-driven cleanup across the project, probably a clang-format configuration change.

I will put one entry per line, keeping the trailing comma so the formatter keeps the array expanded. Entry order and every pairing stay exactly as they are, so dispatch does not change. Nothing else in this file needs a change. The existing CommandLine test that checks every mode against Modes() already covers behaviour, so no new test is needed, only a build and the existing suite.